When a graph series is created with a capacity so large that its item buffer needs more bytes than a memory block can hold, the size wraps when narrowed and a much smaller buffer gets allocated. Such a series should instead get no buffer, draw nothing and drop whatever is added.

In GRAPH__CreateData the buffer size is computed in 64 bits as MaxNumItems times ItemSize, then cast straight to I32 for GUI_ALLOC_AllocZero. For a point series with 0x40000001 items of 4 bytes each, the product is past 0x7FFFFFFF, so the cast truncates it to a small positive size. The allocation then succeeds, hItems is set, and Keep treats the series as able to hold MaxNumItems items in a buffer that is far too small. Negative capacities already end up with no buffer, probably because the allocator refuses them, but an oversized product does not fail the same way.

My fix keeps the 64-bit product in a local and allocates only when MaxNumItems is nonzero and the product is at most 0x7FFFFFFF. Anything larger takes the existing "no memory" path. That path already gives hItems of 0 and Keep of 0, so nothing else has to change. I prefer this over clamping the size, because a cut-down buffer that is smaller than the stated capacity is exactly the fault. The test creates a points series with 0x40000001 items and three initial points. It checks that the object exists, that hItems is 0 and that NumItems is 0, and then deletes it cleanly.